Asking for a tag's value with an empty text returns the value of some unrelated element, usually the first private one, instead of nothing. An empty name should simply find nothing. The rule for which element answers a request also lives only inside the R entry point, so it cannot be tested on its own or reused by other code that turns tag text into a tag. I want one shared definition of that rule: the file's own element over a nested copy, then the first match in file order. I also want the parse depths used for headers and tag values defined in one place.

Today `tag_values_vector` resolves each query inline. It tries `parse_tag_string`, falls back to `lookup_dict_keyword`, and otherwise matches on `rec.keyword == query || rec.name == query`. It then makes two passes over `file.elements`, top-level records first and nested ones second. The text fallback is where the empty-string bug comes from. A record with no keyword, such as a private element, has an empty `keyword`, so an empty query matches it and returns its value. An NA element reads as "NA", which is only a keyword miss, but "" really does match something.

I am moving the lookup into the dictionary query code as `find_tag_value_record`. Resolving text to a group and element goes into `resolve_tag_text`, which the index's `index_column_for` can use too. The index already did the same parse-then-keyword steps in its own copy. That way one definition decides what a tag text means, both here and in the index. The new lookup returns nullptr for an empty query before any matching. It also replaces the two passes with a single walk. It returns the first depth-0 match at once, and it remembers the first nested match as the fallback. The result is the same as the old two passes: own element first, otherwise the first nested copy in file order. The file is walked once instead of up to twice. In the entry function the loop body then becomes a single call with the CHAR of each element. NA still reads as "NA", as the comment says.

The depths are the literal 8 in `header_parse_options` and the 2 in `parse_for_tag_values`, and the index passes 0. I am moving them to named constants in a depths header (`kHeaderTableDepth`, `kTagValueDepth`, `kIndexDepth`), so the entry points and the index read from one place. The values themselves should not change in the process. The header still uses depth 0 when not recursive.

I am also dropping the `quandor_host::guarded` wrapper around the parse calls in `cpp_read_dicom_header` and `cpp_get_tag_values`, and around the dictionary query. My understanding is that errors are turned into R conditions at the exported boundary. The index now records a `failure_kind` from `DcmError`, which points the same way. I still need to confirm that the generated wrappers really do that conversion, so that an unreadable file still raises a proper R error and does not let a C++ exception escape.

A C++ test should build a `DcmParsedFile` by hand and pin down the choice of element. A nested copy placed before the file's own element must still lose to it. When an element appears twice at top level, the first one wins. When a tag exists only in nested copies at different depths, the first in file order answers and not the shallowest. Every tag spelling should work: keyword, parenthesised, bare hex, lower-case hex, and the dictionary name. A private element must be found by its file-given name. An empty query, an unknown keyword, a tag that is absent, and an empty file must all return nothing.